Today the uninstaller writer is registered once through a process-wide setter, and the install engine reads that global when it writes uninstall.exe. That hidden state makes install jobs harder to reason about and harder to test. Each job should instead carry the writer it was given, from the windowed and the unattended paths alike. A job handed no writer should fail the uninstaller step cleanly rather than depend on setup elsewhere.

The install job header currently defines the two worker message ids, WM_INSTALL_PROGRESS and WM_INSTALL_FINISHED, itself. The writer type for uninstall.exe lives next to a global SetUninstallerWriter in the uninstaller header. InstallUninstaller reads that global, so whether a job can write its uninstaller depends on the entry point having called the setter first. I want the writer to travel with the job. I am moving the UninstallerWriter alias into the install job header and giving InstallJob a writeUninstaller member that defaults to null. InstallUninstaller will take the writer as a parameter and fail without one; the setter goes away.

I considered keeping the global and only adding a per-job override, but then two sources of truth remain. The app struct gets its own writeUninstaller to hand to every job. RunInstallWithoutWindow gains a required writer parameter placed before the defaulted uninstall and languageIndex, so every caller has to be revisited. The worker code that calls InstallUninstaller probably needs to pass job.writeUninstaller, which I still have to check. While I'm in the header, the message ids move to app/window_messages.h so both sides can share them, and JoinedThread becomes UniqueJoinedThread to match the renamed holders. A test should confirm that a job with a null writer reports failure at the uninstaller step.